The simulator keeps an in-memory journal with one line per device call. It is on by default and has no limit. A host that runs a simulated camera for hours, polling it constantly, grows that journal without end, even though only tests ever read it. The journal should stay off unless a test asks for it. Tests do ask, because resetting the simulator turns it on. Even when it is on, only the newest lines should be kept, so that memory stays bounded. Mirroring every line to the file named by VELASIM_JOURNAL must keep working as it does today.

Right now `Books` holds the journal in a `std::vector<std::string>`, and `journalOn` starts out true. `JournalAppend` pushes every line whenever `journalOn` is set. It also opens the `VELASIM_JOURNAL` file lazily on its first call and writes and flushes each line there. `DeviceCall` copies `b.journalOn` into `journalOn_`, which probably decides whether the call formats its line at all. So by default every call in every process formats a line and stores it forever. The cost is memory growth, plus formatting work that nobody reads.

I will make `journalOn` default to false; the comment I'll add says VelaSim_Reset turns it on for tests. That creates a problem: with the flag off, `DeviceCall` would stop formatting lines, and the file mirror would silently lose them. To avoid that, I'll move the lazy file opening into a `WantsLines()` helper that opens the file once and returns true if either the memory journal or the file wants lines. `DeviceCall` will use it for `journalOn_`, and `JournalAppend` will call it too so the file is still opened there. Both callers already hold `journalMutex`, so the lazy open stays under the lock.

For the bound, I'll switch the storage to a `std::deque` capped at `1 << 16` lines. When it is full I drop the oldest line before appending. A vector would need an erase at the front, and clearing everything would lose the most recent context. Whatever reads lines by index probably still works on a deque, but I need to check that. The test should make more calls than the bound. It should then check that the count equals the bound and that the last index holds the newest line, for example a call made with a different property id.